The tray menu misbehaves when the status file changes while the menu is open. Every poll rebuilds it, so a new session, or a reordered one, swaps its items under the pointer, drops the highlighted item, and a wider title can push it off the screen. The open menu should keep the items it opened with until it closes, and clicking one should still reach the session it showed. Separately, the menu is rebuilt on every poll, even when nothing is showing it. It should be built only when the open menu, the status window or an exporting tray host needs it.

Today every refresh, whether from the three-second timer, the file watch, a wake or an action, loads the status file through StatusFileLocator::load and ends in rebuildMenu. That builds the StatusMenu value and then either patches the existing QActions in place, when StatusMenu::sameItems says the structure is unchanged, or detaches and deleteLaters every action and adds fresh ones. Nothing in rebuildMenu checks menuIsOpen_. A session appearing while the menu is up therefore replaces every action in a visible menu. The highlight is lost, the size changes, and a longer title widens a popup that was placed for its old width. The same work also runs on every poll when nobody is looking, including re-decoding an unchanged file.

I want the menu value built only while something shows it. That means the open menu, a visible status window, or a menu exported to a StatusNotifierItem host. I can detect the last case as the menu having a platformMenu(), because such a host may read the menu at any moment without sending aboutToShow, so an exported menu has to stay current. refresh() then records the poll time and time zone and, when menuValueShown(), presents to the menu if it is open or exported, and to the window if it is visible. A closed, unexported menu is built when it opens: menuWillOpen sets a menuOpening_ flag around its refresh so that this one render may replace items before the menu is drawn. After that, an open menu refuses new entries until it closes.

The rendering code (fullTitle, menuText, the scrolling proxy style, title elision against the screen width, shortcuts, the triggered connections) moves out of the controller into a StatusMenuRenderer. It owns the QMenu and takes a callback that routes a MenuEntry to perform. Its render call gets the entries plus whether the menu is open, and returns whether it took them. The controller keeps the state: the snapshot, the last poll, and the decision of who is shown what. I also want a file reader that decodes only when the bytes changed. DaemonState::from still has to run on every poll, because staleness follows the clock even when the file is unchanged.

The subtle part is routing. An item carries a tag that perform resolves through sessionsByTag_. If a poll swapped in a new map while the open menu still showed old items, a click would focus whichever session now held that tag. So sessionsByTag_ is replaced only when the menu took the new entries, or when the value went only to the window. The window always gets the fresh entries and has its own callback. Comparing items one by one probably helps the renderer patch in place, so the inline comparison in sameItems becomes a StatusMenu::sameItem the renderer can reuse.

Some other pieces change with it. The menu() accessor loses its const, because it first brings a closed menu up to the last poll, but only once timeZone_ exists, meaning after a first refresh. Tests that read menu() after a refresh now rely on that. The tray's left-click popup and popUpMenu go through renderer_->menu(), and showStatusWindow presents to the window instead of rendering a stored entry list.

Tests should pin down several things. First, with the menu popped up and an item made active, a write that adds a session plus a refresh leaves the menu visible, with the same action list and the same active action. Second, after it hides, menu() yields one more item. Third, a much longer session name written under an open menu placed at the right edge keeps the menu on screen. Fourth, the settle test now expects the item's tooltip to follow the newest file while the open menu's headline stays on the older state. Finally, a click on a kept item whose session was reordered still focuses the right workspace after menu() brings it up to date.